On Windows, the file-locking and atomic-replace code goes through the ANSI file APIs. The dynamic-library loader already goes through the wide ones. Because of this, paths handed to these routines are not converted to UTF-16 the way library paths are, and the two platform files handle text differently. I want lock files and atomically replaced files opened, created, moved and deleted the same way the library loader opens libraries, with one shared conversion. This matters because the Windows test pass is being brought up now, and path handling should not differ between platform modules.

Today FileLock's constructor opens the lock file with CreateFileA. ReplaceFileAtomically creates its temporary with CreateFileA, moves it over the target with MoveFileExA (replace-existing, write-through), and on failure removes the temporary with DeleteFileA. The dynamic-library code does it differently: it has its own private FromAnsi helper built on MultiByteToWideChar with CP_ACP, and it calls LoadLibraryW. I am moving that conversion into a shared platform header, exposed as WideFromAnsi, which also pulls in windows.h. Both files then include that header and nothing else from Windows. That also settles the inconsistency where one file defined WIN32_LEAN_AND_MEAN and the other NOMINMAX before including windows.h; how the shared header sets those still needs a look.

I could keep the A functions here, since they use the same ANSI code page. But having two conventions means the next person copies the wrong one, and moving everything to W calls means a later switch to UTF-8 input touches only one helper. The conversion keeps CP_ACP for now, so what callers pass in means the same as before, and only the calling convention changes. The empty string converts to an empty wide string, just as FromAnsi did. In the MoveFileExW failure path, I convert the temporary name again for DeleteFileW instead of caching it. That costs little and keeps each call readable. Error reporting through Failure still passes the narrow path and GetLastError, so messages stay the same.

Alongside this, the dynamic-library file drops its local FromAnsi. The tests gain Windows skips for ELF-only export checks, and they close open files before deleting, because Windows will not delete an open file. A test should lock a file and replace a file whose path contains non-ASCII characters representable in the active code page. It should then check that the content lands and that no temporary is left behind when the move fails.